The test helper that counts the atoms in a formula only understands digits written as subscripts ("H_2O"). Formulas written plainly, as a reader of printed sheets sees them ("H2O", "Ca3(PO4)2"), come out wrong because their digits are ignored. It should count both spellings, mixed freely, and other generator tests, such as a new whole-sheet test, should be able to use it.

Today `Grupo`'s `cuenta` lambda only consumes pairs of "_" and a digit. A plain digit after an element, or after a closing bracket, stops the count, so the element gets 1. The main loop then skips the digit as if it were a bond character, so "H2O" reads as one H and one O. The new sheet test compares subjects by reading formulas that `Plana` has already flattened, so it needs plain digits counted. I am changing `cuenta` so each digit may come either with a leading "_" or bare: it looks at `f[i]`, steps past an underscore if there is one, and stops at the first non-digit. This lets "_1_0", "10" and even "_10" all read as 10. A trailing "_" with nothing after it, or "_" before a non-digit, still stops the count, and the outer loop skips it as before. Markers like "^" still stop the count too.

I am also moving `Atomos` and `Grupo` out of the file that uses them for `MasaMolar` and into the shared generator_test support source, beside `EjecutarQcdev`, so both tests link the same copy. The header declaration probably stays as it is, but I still need to check it. Tests should pin "Ca3(PO4)2", "Ca_3(PO_4)_2", multi-digit counts, and the subscripted forms that `MasaMolar` already relies on.